Under the address-sanitiser build, the World 2 stage-walk test suite takes far too long. Every stage walk in that parameterised test runs thousands of program frames (6000 or 8000 per walk), and with instrumentation that becomes too slow to keep in the suite. The sanitiser build should keep walking one stage, 2-1 (StarHill), so memory errors on that path are still caught. The remaining World 2 walks should run only in the plain build. The normal build must keep running all five walks.

Today `kWorldTwoWalks` holds five `StageWalk` entries: StarHill, ShootingStarPath, CometField, NightBridge and MilkyWayBank. Each one has a name, a stage, the areas to walk and a frame limit of 6000 or 8000. `ClearsTheStageWithItsMoonShardWithoutAMiss` runs every entry the same way in every build. Each walk steps the program through thousands of frames, which is cheap in the plain build but heavy under AddressSanitizer. Walking all five there adds a lot of time and probably finds little that one walk wouldn't.

I'll put a boolean, `plainBuildOnly`, on `StageWalk` next to the frame limit. The choice is then visible in each table row, next to the comment for that stage. StarHill is false and the other four are true. At the top of the test, under `#if defined(__SANITIZE_ADDRESS__)`, a flagged walk calls `GTEST_SKIP()` with a message saying the plain build covers it. Skipping keeps the test names the same in both builds, and the result reports them as skipped rather than silently dropping them. Filtering the instantiation list per build would lose that. Lowering the frame limits instead would break the walks, because the stages need those frames to be cleared.

One edge case: `__SANITIZE_ADDRESS__` is GCC's macro, and clang probably reports ASan through `__has_feature(address_sanitizer)`. That needs a check against the compiler the sanitiser build uses. The skip must also come before `ClearedBefore(at)` so that no setup frames run. The results should show 2-1 still running under ASan, the other four walks listed as skipped, and nothing skipped in the plain build.